Every present on the SDL display uploads and redraws the whole picture, even when the game hands over the exact frame already on screen. In a software renderer that wastes milliseconds per frame. Unchanged frames should only keep the 60 Hz pace. The picture must still be drawn again whenever the window system may have lost it, and tests need a way to see what the display actually did.

Today showPaced always calls SDL_RenderPresent, and each flip uploads the back picture to the texture no matter what it holds. The plan is to compare the picture with `front` using a memcmp, which costs microseconds, and skip the upload when they are equal. On the clock, the draw and present are skipped as well. With vsync the present must still happen, because it is what waits for the refresh. A flag records whether the window still shows `front` untouched. createTexture, markDisplayLost and the pause overlay clear it. The event translation also has to clear it, through a new entry point in this header, on exposure, resize, move, show, restore and maximize. Without that, a covered window would stay blank until the picture changes.

For tests I am exposing counters for presented, uploaded and drawn frames. A real-window test should check two things: repeated identical frames add to the presented count but not to the uploaded count, and the first changed frame is uploaded by its own present. Covering and then uncovering the window with another one should make the next present draw again.